The 尋ね直す command (ask again how to read a job's files) refuses to run while another program holds the lock on the encoding-answer record. It only says the record cannot be rewritten, so an engineer who answered a both-ways file wrongly stays stuck with that answer. It also closes and reopens the job's windows without asking, which drops anything typed but not saved. It should ask first, the way 閉じる does, and キャンセル should keep the input. A busy record should not stop it: the mistaken はい is taken back and the file is asked about again at once.

Today the test for the ask-again command holds the record's lock file in this same process, using an O_CLOEXEC descriptor and a non-blocking flock. It then triggers Men_FAsk and expects one message: 「…を書き換えられなかったため、尋ね直せません。」 with the job still open. Only a second try with はい reaches the how-to-read question. So the test pins the refusal, which is what I want gone. The take-back only forgets the engineer's answers, and it should not depend on winning the record's lock at that moment. The record side probably changes with this, since ForgetOwnVersions now acts as a note and reports success. I still need to look at how the command itself handles a lock that is held.

The command also throws away the job's windows. Closing them any other way goes through a confirmation, so this one should too. I want a fixed text: 「文字コードを尋ね直すため、件名の画面を閉じて開き直します。保存していない入力は失われます。\n閉じてもよろしいですか？」. The title should be 確認 and the default button キャンセル. On キャンセル the item form stays open and the typed caption is still in txt_N.

To test a real re-ask, the job has to be one whose files were actually answered as Shift_JIS by mistake. I store the case with an unambiguous caption, 機械室, instead of 茗荷谷. The stored CP932 bytes then probably no longer trigger the question on their own. Then I rewrite L and DataFile/L_Moya.text as UTF-8, the way an editor's save would, and assert that EncodingOf gives Either for each. Entering with two はい answers should show exactly two questions. After that I type into the form and trigger the command twice. The first time is cancelled. The second time the lock is held by another program, and the answers are Ok and then No. I expect three messages: the confirmation, the how-to-read question, and one that mentions UTF-8. The job window should be closed. Once the lock is released, the command should be disabled again.

For the held lock I use HeldElsewhere, the forked helper in this file, rather than a descriptor in this process. That way it is a different process, which is what another program really is. This brings out a flaw in the helper. The child inherits every descriptor the test process has open, including the window's own lock on the job. flock belongs to the open file description, so the child's copy keeps the job locked after the window closes its descriptor. Reopening the job, or anything that waits on that lock, would then be stuck behind the helper.

So in the child, right after fork and before it opens anything, I close every descriptor except stdin, stdout and stderr and the two pipe ends it needs: held_[1] to signal and release_[0] to wait. close_range is a bare system call, fine to use between fork and _exit. I sort the two kept descriptors into a and b and close three gaps: from 3 up to a−1, between a and b, and from b+1 to ~0U. The edge cases are a equal to 3, where the first gap is empty, and b equal to a+1, where the middle gap is empty. Both are skipped by the guards, so close_range never gets an inverted range. Closing pipe ends the child does not use is harmless, and probably cleaner, because the parent's end-of-file logic then does not depend on stray copies.

The test name and the comment above it change to say the command asks before it drops what was typed and is not refused while the record is busy. The test should pin the exact confirmation text, its title and default button, that キャンセル keeps the typed value, and the full three-message order under a held lock. It should also pin that the command is disabled once no job is open. Other tests that relied on the refusal message probably need a look as well.